In the capacitor charging experiment, the oscilloscope only draws the live curves. Students have to read the time constant off the screen by hand. Every clear wipes out the previous run, and the moving display cannot be held still to take readings.

When a half cycle ends, I want the display to evaluate what is on screen on its own. It should give tau three ways and draw the fitted curve over the measurement. Earlier runs should stay visible, faded, for comparison. The picture should be able to freeze without losing samples. Two clicks should set cursors that show t, U and their differences.

At the moment `Painter_Oszi::update` only calls `loadFromExtData` and reports whether a repaint is due. `loadChannel` calls `setChanged` whenever samples arrive or are dropped. `handleEvent` reacts only to Ctrl + left click, which writes the dump, and to the 10005 clear, which empties the channels. `SOszi::paint` draws each channel's `values` directly. Nothing knows when a half cycle is over, nothing survives a clear, and a plain click does nothing. The tests I write here pin down the new behaviour on top of that base.

The painter's only signal that a half cycle is over is that the stream pauses. So update tracks whether this poll brought new samples. On the first poll without data after a stretch of receiving, it runs the evaluation once and asks for a repaint. This changes the existing repaint test. After new data, update returns true twice, once for the samples and once for the result box, and then false. The alternative is a timer or an explicit end-of-cycle event from the experiment. The pause is already visible in the polling and needs no protocol change, and I still want a manual evaluate code for cases where the pause never comes. The evaluation itself should live in the analysis side (`HalfCycleSplitter`, `TauEvaluation`, `TauFormat`), not in the painter. Only the last half cycle on screen counts, so a tail of an earlier curve with tau 2 s must not pull the 4.7 s fit. Flat data has to give a "kein Fit möglich" text and no fitted polyline.

Runs: a clear should keep the current curves as a run and keep at most three of them, newest first. Each run is drawn in a colour blended toward the background, so it gets fainter with age. Two edge cases need care. A clear with nothing on screen must not push an empty run. Forgetting the runs must leave the current curve alone. For the drawing I want hooks in `SOszi::paint`: something behind the curves for runs, something over them for the fit, the box and the cursors. I also want a `shownValues(c)` indirection so a frozen display can draw its snapshot. Subclassing `paint` wholesale would duplicate the axis code.

Freezing: while frozen, `loadChannel` still appends samples but skips `setChanged`, so no data is lost. The toggle itself repaints once for the "angehalten" mark. The test checks that 40 samples are painted while frozen and 120 after resume. It also checks that the x values run 0.1·i with no duplicates.

Cursors: a click without Ctrl sets a cursor only when the display is frozen or not receiving. Otherwise it returns false, so live data is never annotated. The click picks the nearest sample across the current run and the kept runs. Its t is relative to that run's first sample. A third click restarts at cursor 1, and Ctrl + click still writes the dump without moving a cursor. The readouts need German decimal commas, plus τ and Δ, which is why the box goes through a UTF-8 text path. The recorder device needs to log `drawTextUtf8` separately as "utf8text".

Tests use the experiment setup: 0.1 s steps, ADC counts to volts, 0–30 s by 0–5 V. They check all three tau routes to within 2 % of 4.7. They check the text prefix and that the text is the last UTF-8 draw. They check the fitted polyline tracks the measured one at every tenth point in x and stays close in y. They check run sizes and the strictly increasing green of the run colours. For cursors they check the exact readout strings and the two dotted verticals in `cursorColor`.